The same small JSON helpers are copied into several files: one reads a string member of an object, defaulting to empty when the member is missing or not a string, and one collects the string entries of an array member. This file, the chat metadata reader and a request-handling file each have their own private copy, and the array loop is written out inline more than once. Copies like these drift apart over time. I want one shared definition that every reader of incoming records uses, with identical behaviour at each site, so that changing it later means changing one place.

Right now this file has its own anonymous-namespace `text` helper. It looks up key k with `if_contains` and returns the string value, or an empty string when the key is missing or the value is not a string. `rowFrom` and `selfFrom` call it for about twenty fields. `selfFrom` also fills `s.shared` with an inline loop: if "shared" is an array, it keeps the string elements and skips everything else. The chat metadata file has the same string helper under the name `textOf`, plus the same inline loop for "members". A request-handling file has a third copy of `textOf`. All three string helpers work the same way. The only difference is how they build the empty result: two return `""`, the other returns `std::string()`.

The cleanest fix is a single inline `textOf` and a new `stringsOf`, placed in the shared JSON header next to `parseJSON` in namespace `vasp`. Every file then drops its private copy. I am using the name `textOf` rather than this file's `text` because two of the three copies already use it. There is also a practical reason: `treeEntry` has a member named `text`, and a free function with that name invites confusion in lines like `r.text = text(o, "text")`. I could instead keep one file's copy and expose it from there. But these helpers are general JSON readers that have nothing to do with trees or chats, so the JSON header is the right home. Making them inline avoids adding a new source file.

Behaviour should stay exactly the same. A missing key, a null, or a number all give an empty string. A non-array "shared" gives an empty vector. Non-string elements in the array are skipped silently, not turned into errors. `selfFrom` used to append to `s.shared` and now assigns to it. That makes no difference because `s` is freshly default-constructed. I also need to check that every caller of the three removed copies can see the header and namespace `vasp`, so the unqualified calls still resolve. I also need to check that nothing else in these files still declares a local `textOf` that would clash with the shared one or make calls ambiguous.

Tests should pin down what `rowFrom` and `selfFrom` produce for objects that are missing keys, have keys of the wrong type, and have a "shared" array mixing strings with numbers or nulls. The result should be empty strings and only the string entries, in their original order. The same mixed-array case belongs in a test of `chatMeta::of` for "members". One check that a non-array "shared" gives an empty list would cover the remaining branch.